Printing 1099 forms gives no sign of progress and cannot be stopped. With many recipients, the user waits with nothing on screen while the recipients are read and the forms are laid out, and has no way out short of letting the run finish. Each copy of a print run should show a cancellable "Print" window that names its steps and counts the recipients. A Cancel pressed before a copy is marked as printed should leave the company file exactly as it was, send nothing to the printer and end the run without asking for more paper.

Today a recipient run in DisplayPDF clears any earlier filing selection, prompts for paper for each copy and calls printCopy. The run ends only when every copy is done, and at the end PartialYear is reset. A filing run through CompanyFed1099 works the same way. Neither run reports progress, and nothing lets the user stop it. The job-meter work going into the backup, IRIS export and mailing-label paths gives the print path a model to follow. There, a job window has a title and named steps, counts its work, offers Cancel only while cancelling is still harmless, and is always closed at the end.

For forms, I want each copy to open its own job titled "Print" with Cancel available. It should step through "Reading the recipients" and then "Laying out the forms", with each step counting up to the number of recipients. Cancel has to stop being offered before the printed marks are written. Once marks are in the company file, stopping would leave it claiming forms were printed that never reached the printer. So the window should close before the sheet job goes out, and Cancel should no longer be offered when it closes.

A Cancel inside a copy has to do more than skip that copy. It must end the whole run, because otherwise the loop in RecipientFed1099 would go on to prompt for the next copy's paper. I'll keep a cancelled_ flag on DisplayPDF, reset at the start of each entry point, and break out of the copy loop when it is set. A per-copy return value is the other choice, but it would have to pass through the four-up and filing paths too. A member flag that each entry point clears is simpler and cannot carry over from a previous run on the same object. PartialYear still has to end up false on the cancel path, so the reset must stay after the loop.

The edge cases come from where the Cancel falls. In a plain recipient run, one paper prompt is shown before the Cancel, whether it lands during reading or during layout. A four-up run shows no prompt before the cancel point. A filing run has its own step for reading the selection, which comes before any prompt. It also has Copy A's layout, which comes after one prompt. In every case nothing reaches the printer, and neither the recipient info nor the additional info is marked printed.

The strongest check is on disk. I'll read the company database together with its journal and WAL files, if present, before the runs and after each cancel, and compare the bytes. A mark written and then rolled back, or a stray transaction, would show up there even if the getters looked clean.

The tests need the scripted UI that records jobs in place of the plain one. A small fixture helper can swap it in and return it. One test prints two copies of five recipients and checks, for each job, the title, that it is cancellable, its steps, the final counts of five of five per step, that Cancel was no longer offered at the end and that the window closed, and that two sheet jobs were sent. A table-driven test covers each cancel point. For each case it checks the number of prompts, the empty printer queue, the marks left unset, the unchanged file bytes, that the last job saw Cancel pressed and was closed, and that PartialYear is false.